Sending with pacing for slow display modules (`--byte-delay`, and `--delay-after NAME=ms` on named codes) has no end-to-end coverage on a real pseudo-terminal, and neither do three related behaviours. The busy message should name the program that holds the lock, not a display that merely has the device open. The progress line's time left should include the pauses still to come. An interrupted send (SIGINT or SIGTERM) should report how many bytes went, release the port and exit with the shell's status for the signal. These need tests that watch the port while the sender runs, including when each byte arrives.

Today `RunVantrel` builds a `vantrel::test::ChildProcess` inline from the options (a clean environment with only the port mapping and a fixed PATH, optional terminals for stdout and stderr) and runs it to the end, returning an `Outcome`. That suits tests that only look at the finished result. It does not let a test hold a running sender, signal it partway through, or see when each byte reaches the other end of the pty. The `on_sent` hook in `Options` is a plain function pointer that gets the port and what was sent. It carries no state and has no handle on the child's pid, so it cannot drive those scenarios.

I will split the function. `StartVantrel` builds the child exactly as now and returns it in a `std::unique_ptr`. `RunVantrel` becomes a thin wrapper that starts it and then keeps its existing read-alongside logic. Existing tests stay unchanged, and new tests can start a child, act on it, and call `Finish` with taps on the port master and the terminal master. I am relying on `pid()` and a tap-taking `Finish` on the child class; both need a look. For timing I will add a small reader, `ReadArrivals`. It polls the port master with a 10-second timeout and reads in chunks, stamping every byte of a chunk with one `steady_clock` time, until the requested count arrives or nothing comes.

The pacing test is table-driven. A plain `--byte-delay 40` should pause after every byte but the last. `--delay-after CLS=250` should pause after each form feed, for both `<CLS>` and `<cls>`. Two `--delay-after` options, one with a lowercase name (`qda_line2`), should pause after the form feed and after the two bytes of `QDA_LINE2` (the pause follows index 3, the second of those bytes). Timing is the fragile part. A paused gap must be at least nine tenths of the pause, since the reader may wake late for the byte before it. A gap where no pause is asked for must stay under one whole pause, because a loaded machine can delay a byte. Bytes read in one chunk share a timestamp, so their gap is zero, which is fine.

The busy test starts a slow holder sending "holding" at one byte per 100 ms and waits for the first byte. While the test still has the pty open, it runs a second send to the same port. That send must exit with status 6 and a message naming "vantrel (pid N)" using the holder's pid. After that the holder is finished while its remaining output is tapped, and everything the port received must add up to "holding".

For progress, 96 bytes at 9600 baud at 10 ms per byte should make the first progress line read "0:01 left" at 960 B/s, with the full bar appearing later. That shows the pauses are part of the estimate and the line rate alone is not.

The interrupt test waits for five bytes of a 200-byte send and then sends SIGINT (status 130, progress line on a terminal) or SIGTERM (status 143, no terminal). It keeps tapping the port so the final count is exact, then checks the message "interrupted: N of 200 bytes sent". With the progress line, that message must follow " left\n" on its own line; without it, it must be all of stderr. The test also checks that fewer than 200 bytes went and that all of them were 'i'. A follow-up send of "next" must succeed to prove the lock was released. The new headers are poll, signal, chrono and memory; `std::count` may need `<algorithm>` if nothing else brings it in.